Layered animation evaluation needs two behaviours pinned down. When several layers compose rotations, each layer's rotation should turn the node on top of the layers below it, in stack order. When the base layer has a weight below full, it should blend from the node's own static translation, rotation and scaling, not from zero or identity. That applies to channels it keys with curves and to properties it holds without curves. Channels it neither keys nor holds keep the static value. Without this, imported partial-weight or multi-layer takes pose nodes wrongly.

Layer blending already has coverage for scalings that multiply or add and rotations that compose or add angles. Two things are still open. One is the order in which composed rotations from different layers stack. The other is what the base layer blends against when its weight is below 100. I still need to read the evaluator to see how it treats the stack below the first layer. It probably seeds the accumulation with zero or identity rather than with the node's static translation, rotation and scaling, and in that case a half-weight base layer would pull everything toward the origin.

The stacking order I want is base first, then each later layer applied on top. With the base keyed at x 90, the first layer at y 90 and the second at z 90, the local matrix should be the x rotation times the y rotation times the z rotation, so z acts first on vectors. I can check that without ambiguity. The x axis should land on (0,0,1) and the y axis on (0,-1,0). A reversed order sends the x axis to a different vector, so either mistake fails the test. I'll key each layer with a flat line at 90 and evaluate at time 50.

For the base-layer weight, I set static values of translation (10,20,30), rotation z 30 and scaling 3. At weight 50 the layer keys translation x at 4, holds rotation through channelValues at (0,0,90) with no curves, and keys all three scaling channels at 1. The expected results are a translation of (7,20,30), an x-axis length of 2 and an x-axis angle of 60 degrees. That covers a keyed channel and a curveless held property. It also covers the unkeyed translation y and z, which must stay at 20 and 30. The scaling check also shows the blend is linear, since 2 is exactly halfway from 3 to 1.

Fixing this in the evaluator means feeding the node's static values in as the "below" state for the base layer. Layers above the base still blend against the accumulated result. The held-value path through channelValues has to go through the same weighted blend as curves. Channels the layer neither keys nor holds must be skipped so they keep the static value. I'll keep the existing layer tests passing, because full-weight base layers should not change.